The process spawner can only start a child with the caller's own standard input and output. Some callers need to hand a child one descriptor, such as a socket or pipe end, as both its stdin and stdout, probably so another account can talk to a helper process. Spawning should optionally take such a descriptor. If it cannot be installed, the spawn should fail with the system error, the same way a failed directory change does. Existing callers must behave as before.

Today `run_child` resets signal dispositions and restores the caller's signal mask. It then changes into `directory` if one was given. If `chdir` fails it stores `errno` in `error`, which goes back to the parent through the shared `report` word. Otherwise it tries each candidate path. Nothing touches descriptors 0 and 1, so the child always inherits the parent's. The machine key is moving to owner-only permissions, with other accounts going through a key helper. That helper probably needs a private channel on its standard streams, and the spawner has no way to supply one.

I'll add an `int stdio` to `spawn_with_pidfd` and pass it through to `run_child`. A negative value means "leave stdin and stdout alone". Otherwise the child calls `dup2(stdio, 0)` and `dup2(stdio, 1)` before any exec attempt. I check each result against its exact target, so any failure lands in the same `error = errno` branch as `chdir`. That reuses the existing report path with no new channel, and `dup2` is fine to call in the child at that point. The copies on 0 and 1 do not inherit close-on-exec, so the original descriptor can stay close-on-exec in the parent. If `stdio` is already 0 or 1, `dup2` onto itself leaves that descriptor's flags as they are. That case needs a look if callers could pass it. Stderr stays inherited.

The header declaration and every caller need updating. A default of -1 would probably keep existing call sites unchanged. Tests should pin down three things. A child given a socketpair end reads from it and writes back through it. With -1 the child still inherits the parent's streams. An invalid descriptor makes the spawn fail with `EBADF`.